Several things are missing around the game itself. The sound switch (M) is forgotten between runs. There is no way to play full screen. Small fish are hard to tell apart from dangerous ones at a glance, so players want cues they can turn on and off with H. F1 opens the controls panel, but the game keeps running behind it. A score above the best is saved only when the fish dies; quitting, closing the window or losing the display throws it away. After game over, nothing says how to start again. All of this should work without a restart.

Today `frameStarted` returns early in two cases: when `carryOutExtras` starts a new game, and when the game is paused. `carryOutExtras` only toggles the HUD's controls panel, flips the sound and shows the sound-off mark, and handles Return after game over. None of these choices is remembered. The best score is offered only in `loseGame`, so a game still running when the process ends never offers its score. I want to keep the listener as the single place that applies the player's switches, and give it a settings store next to the best-score file. `carryOutExtras` copies the current choices, changes the switched fields, and writes them back only when the sound, cue or full-screen key was pressed, so ordinary frames never touch the file.

The cues need the player's scene manager and the background. Those exist only once the listener is wired to the tank, not in the constructor, so a `start` step builds the cues and then applies the saved sound, cue and full-screen choices. The cues must follow the fish even while paused or just after a new game. That is why the early returns in `frameStarted` have to become one guarded block of rules, followed by `cues->update`. The `if (cues)` guard matters because a listener that was never started, probably in some tests, has no cues. For the same reason, H does nothing without cues.

For full screen I avoid changing the screen's video mode. If the game dies in a switched mode, the desktop stays wrong. So I ask the platform for the desktop's size, using the window's X display and window id. If that fails, I leave the window as it is. Before going full, I remember the windowed size so I can return to it, and fall back to the current size if nothing was remembered. The result goes to the log so a bad size can be traced.

F1 should pause a running, live game while the panel is open, but only if nothing else had paused it. A flag records that the panel caused the pause. When the panel closes, I unpause only if that flag is set, the game is still paused, and the game-over overlay is hidden. A pause from P or from losing focus shows its own banner and must stay.

For the best score, `keepBestScore` offers the score only when a player exists and is alive; a game already over made its offer in `loseGame`. A lost X display ends the process at once, so `start` registers a last-words callback that calls `keepBestScore` with `this`. The destructor must unregister it, or the callback would point at a dead listener. I still need to check that quit, window close and signal paths call `keepBestScore` as well. Alongside this, a score that first passes the best is logged once per game, using a flag reset in `startNewGame`. At loss a new-game hint appears, worded for a gamepad when one is present, and `startNewGame` hides it. The edible test moves into the growth rules as `playerCanEat`. I need to confirm it keeps exactly "narrower than the player and not a shark".

Tests should pin down several things. After game over, "Press Return for a new game" appears and stays through two taps of P. Alt+Return does not start a new game. A new game hides the hint. After a loss and a new game, eating three 28-wide fish and calling `keepBestScore` writes "84\n". F1 holds the game still until the panel closes. The settings written after each toggle should be read back by a fresh listener.